Importing a source only works with a plain file path, and each importer opens and reads that file on its own, sometimes more than once. This rules out sources that cannot be read twice or are not ordinary files: standard input given as "-" and a single entry inside an archive written as "ARCHIVE/ENTRY". Every source should be read once, whatever kind it turns out to be, and its bytes handed to the importer. Error messages should stay the same for the user: "cannot read NAME: reason", and the same name in warnings.

Today each importer goes to the filesystem itself. readSourceFile opens a File, refuses anything over MAX_SOURCE_BYTES with "larger than 64 MiB", and reads it whole. importArt and importDescription call it. importRecording gives recordingToMovie an opener that builds an OwnedFileSource from the path each time it is called. importMovie opens the file and streams it through a FileSource. importSource only dispatches on the kind and passes the path along. Recognition sniffs a file by reading parts of it before any of this happens, so one source is opened several times. A pipe on standard input cannot take that, and an archive entry has no path the File class can open.

The fix is to read a source once into memory, with its name and bytes, and make every importer work from that. The reading belongs in the shared input code, which is also being written for "-" and archive entries. That code keeps the bytes of standard input after the first read, so a second request gets the same bytes back. Here I change the importers to take an Input: importMovie runs parseMovie over a MemorySource, importDescription hands input.bytes and input.name to parseDescription, and importRecording's opener returns a fresh MemorySource over the same bytes each time. That keeps any re-opening the recording code does cheap and gives the same result every time. importSource becomes "read once, then importBytes", and importBytes is the dispatcher for callers that already hold the bytes, such as recognition after its sniffing.

I could instead give each importer its own stdin or archive branch. That would copy the 64 MiB limit, the "-" handling and the archive splitting into four places, and the importers would still read the source more than once. Making readSourceFile a thin wrapper over the shared reader means the files a description names also gain "-" and archive support. Their reads still go through readNamed and are still recorded in out.named. The path-taking importArt stays as a wrapper because callers pass several art files. It reads each one through a small readOrFail helper, which writes "cannot read NAME: why" and sets ioError the same way the old code did, and then calls the Input overload.

There are some edge cases. importMovie no longer reports an open failure itself, because that now happens in importSource through readOrFail, with the same message and the same ioError flag. Movies used to be streamed, so a movie larger than MAX_SOURCE_BYTES could load before. If the shared reader applies the cap to every source, as it probably does, such movies will now be refused, and I need to check that this is acceptable. The recording opener can no longer fail, so its why argument goes unused. Art files are copied from the inputs into ArtFile. That is an extra copy of at most the capped size, which I accept to keep ArtFile unchanged. Dropping the platform/file.h include follows from no longer touching File here.

Outside this file, the header has to declare importBytes, the Input overloads, and the new meaning of readSourceFile, and it has to include the input header. Recognition's readPart and sniff constants give way to sniffing the bytes of the Input that it reads. Every caller of importRecording, importDescription and importMovie that used to pass a path needs a look.

Tests should cover several things. A missing path through importSource gives ioError and "cannot read NAME: reason". A movie, a recording, a description and art built from in-memory Input through importBytes give the same movie as from a file. Recording warnings and errors carry input.name. A description still records the files it names in out.named. Finally, importing "-" twice yields the same bytes.